The "keep this window above the main window, but not above everything" behaviour is written out separately in several places: the chart window, the historical chart form and the browser window. The copies have already drifted apart. Please give them one shared behaviour, so every window that needs it acts the same and fixes go in one place.

Right now OpenChart loops over QApplication::topLevelWidgets() itself. It finds the first visible QMainWindow, forces a native handle with winId(), and sets that window's handle as the chart's transient parent. The hist chart file has a nearly identical KeepAboveMainWindow, which also skips the window itself. The browser window repeats the transient-parent step against its opener. Since OpenChart's copy lacks the `w == window` skip, the copies have already drifted. I'll move one KeepAbove(window, owner) and KeepAboveMainWindow into the window-placement module beside KeepOnScreen. OpenChart then calls KeepAboveMainWindow just before KeepOnScreen, and the browser code calls KeepAbove.

Edge cases: there may be no visible main window, the owner may be the window itself, or the owner may have no native handle yet. In each of these it should quietly do nothing. The QApplication and QWindow includes this file no longer needs go. A test should check that a chart opened with a visible main window gets it as transient parent, and gets none when there is none.